The modem tray menu ("To Connect") should list the user's saved ISP entries so they can pick one to dial. Today, starting the panel with an ISP list on disk does not show those entries in the menu, or at least nothing checks that it does. We want the start-up test to cover this: with one saved entry, the modem menu shows it as a numbered item (for example "1. LabISP") next to the usual items, and Exit still ends the program.

The start test EachTrayMenusExitEndsTheProgram starts the lab with the xp windows, finds each tray menu by its mark ("Vendelo Setup" for wireless, "To Connect" for modem), and triggers Exit, expecting exit code 0. It says nothing about ISP entries, so the modem menu could be built without the user's list and the test would still pass. I want the test to write a real ISP file before the program reads it. The program probably finds the list through wlumora::isp::defaultListFolder(), which I expect follows XDG_DATA_HOME. So I point that variable at a data folder inside the lab folder with the scoped ulvo::test::EnvVar, and the user's real data stays untouched. Then I build one entry with entryOf (name "LabISP", user "lab@isp", phone "5550199"), encode it with encodeIspFile, and assert that writeIspFile returns kWritten. If the write fails silently, a missing menu item would be misread as a menu bug.

Inside the runUntilEnd callback, before Exit is triggered, I look up "1. LabISP" under "To Connect" and record whether it is there. I do this on both passes of the loop, since the modem menu exists in each run whichever menu's Exit is triggered. The label form "1. LabISP" is my guess at how the menu numbers entries, and I need to confirm it against the menu-building code. The product side probably needs the modem menu to load the list when the program starts. The test needs the isp_list and env_var headers.